The ±24 dB gain range and the 0.1–18 Q range are written out as bare numbers in many places: the processor's edits, the editor's fields, the wheel, the plot mapping, grid labels and the filter-response drawing. Changing the range means hunting for every copy, and missing one leaves the display and the edits disagreeing. These places should share one definition of a point's limits.

In this cache file, addFilterResponse clamps each per-filter level with jlimit(-24.0f, 24.0f, …) after turning a non-finite or very low db into -100. That -24/24 is the same range the processor enforces in setFilterGain through its file-local minGainDb/maxGainDb. The grid, yAtGain, displayGain, the total response and the gain field each carry their own copy too, and the wheel's Q clamp carries its own copy of the Q range. Nothing ties them together, so a change to the range in one place quietly breaks the rest. I am moving those values into a shared engine header, PointLimits, and pointing every user at it, this clamp included. Keeping the local constants with the same values would not fix the duplication.

The -100 floor is not a gain limit, so it stays as a literal. The clamp behaves the same as before as long as the limits stay at ±24. A test should check that a level above the top gain clamps to PointLimits::maxGainDb, and that a deep notch stops at minGainDb rather than at -100. That keeps the level lines inside the plot that yAtGain maps.